The command line decides whether a transfer message is a result or an error by comparing its text with the translated "read done" and "write done" strings, which is fragile. Why a serial port would not open (locked, or missing group membership) is explained only by the command line, not wherever the transfer reports it. A password failure gives no hint when no password was supplied. Radio-reported written flags are not remembered across runs. I want results on stdout and errors with their reasons on stderr, the same from every source, and these flags saved for the desktop program.

Today the prompt object in the link commands implements showMessage(text, icon) and ignores the icon. It sorts by string equality: if the text equals txt::ReadDone or txt::WriteDone it goes to stdout, or to the held list when holdResults is on. Everything else goes to stderr. Only this object turns CR LF into LF. Separately, runTransfer calls explainPortFailure when OpenPort fails, and the core's own StderrSink in main prints every message to stderr with no normalising. The same kind of output is handled three different ways, and one of them depends on the current language's strings.

The cause is that the message interface carries no meaning, only a text and an icon. I will replace it with a Notice that has a kind (result, information, error), a text and an optional detail, and a NoticeSink::notify. Transfer then says what it means: Notice::result for the completion texts, Notice::error with a detail where it knows why. The command line gets one function, tell(ctx, notice). It sends results to ctx.out and everything else to ctx.err, prints text then detail, skips empty parts, and does the CR LF replacement there. fail(ctx, notice) becomes tell plus Failed, so the two-string fail goes away. The prompt object's notify only diverts results into m_heldResults, which becomes a QList<Notice>, when holding. releaseResults replays them through tell, so held output keeps its stream and formatting.

I could keep explainPortFailure in the command line and just fix the classification, but then the desktop would probably never get the lock or group advice. Instead Transfer::OpenPort attaches portFailureDetail(port, line) as the detail of the PortError notice, so runTransfer just returns Failed because the transfer has already said why. I still need to check that the new helper keeps the line's errorText as well as the locked-port and usermod advice. The port listing text moves into a portListing(p) helper for the same reason, so it can be shared instead of rebuilt inline in cmdPorts.

File reading and writing follow the same direction. WriteDataFile and ReadDataFile return an Outcome whose notice() goes straight to fail, so the error header is no longer assembled at the call site. The unsavable-file check and the trace error build Notice::error themselves. In main, the core's sink becomes TerminalNotices over the same Context. The Context therefore has to exist before state.notices is set. A side effect is that a result notice from core code now lands on stdout instead of stderr.

The written flags move off embInfo into state.capabilityFlags. parseIdentification merges into them, EmbInfoConversion takes them, and embInfoFields in cmdInfo now takes ctx.state.capabilityFlags. After the command runs, main compares the flags with the ones loaded at start and saves them if they changed, reporting on stderr if the save fails. The save runs even when the command fails, so flags merged from an identification are not lost. The password rejection adds a detail saying where a password is given (--password, VELTRAMO_PASSWORD, or the menu), but only when programPassword is empty. A wrong password gets no such hint.

Tests should pin several things. An identification during both read and write merges the radio's flags without clearing one already set. The embInfo read leaves the merged flags in capabilityFlags. The password failure's detail mentions --password and VELTRAMO_PASSWORD exactly when no password was set. The completion texts still reach stdout only after the file is saved. Failures go to stderr with their detail on a separate line.